Software D3D surfaces currently pay for their full pixel buffer up front: every byte is allocated and explicitly zeroed when a surface is created or leaves screen memory, including regions that are never drawn, such as the unused rows of a square texture. This wastes memory and startup time. Surfaces should still start out zeroed, but untouched parts should cost little or nothing.

Today SwSurface keeps its own pixels in a std::vector<uint8_t> _mem. The constructor calls _mem.assign(pitch*height, 0), and presentIfPrimary builds a zero-filled vector when it falls back to owning its pixels. Vector value-initialises every element, so each byte is written once at creation. That touches every page of a possibly large buffer even when most of it is never drawn. A calloc'd block avoids this, because the allocator can take large blocks from the system already zeroed and skip the clear, and untouched pages may not become resident at all. A vector with a custom allocator could do the same, but a small RAII wrapper around calloc and free is simpler and states the intent.

The wrapper, SwPixels, needs data, swap and reset, because that is all the surface code uses. reset replaces the old idiom of swapping in an empty vector. A zero-byte request asks calloc for one byte so that a null result always means failure, and failure throws std::bad_alloc just as the vector did. In leaveScreenMemory the buffer was previously not explicitly zero-filled, but a sized vector is zeroed anyway, and the new buffer is zeroed too, so the padding bytes between rows stay deterministic. A test should confirm that a new surface reads back as all zeros and that moving in and out of screen memory keeps the pixel contents.